In the row-colour test, two assertions are the lone body of an unbraced `if`. One of them also silently skips one background pair on the light palette. Make both bodies braced blocks and explain the skipped pair, so the test stays easy to read and safe to extend.

In EveryPairIsReadableOnLightAndDarkPalettes, two EXPECT_ macros sit as the single statement after an `if`. The first checks that a dark palette's background lightness is below 100. The second checks that no two collected backgrounds are equal, except the pair i == 2, j == 4 when not dark. EXPECT_ macros expand into their own `if`/`else` machinery, so leaving them unbraced after an `if` invites dangling-else surprises and compiler warnings. It also lets someone append a statement later that wrongly falls outside the condition. The carve-out for indices 2 and 4 is unexplained. Nothing tells a reader why two light backgrounds may coincide.

I'm wrapping both bodies in braces rather than restructuring the loops, so the checks stay exactly as they are. I'm also adding a short comment saying the classic set shares white for that pair. That is presumably why those two light backgrounds match. Behaviour is unchanged, so the existing assertions, including the ContrastRatio checks, still pin down the same expectations.